The ground taps that weight what a person sees below do not add up to the sphere's view of the disc within the reach radius, and the total shifts with the stride setting. Far out, each sampled pixel stands for a full stride-by-stride block, so blocks spill past the reach edge, miss some pixels inside it, and overlap the near zone. Close in, weights taken at pixel centres are poor when the person is low over the ground. The total weight should match the disc's view whatever the stride, with each pixel weighted accurately.

Right now `GroundTaps` walks the square of pixels out to `floor(reach_px)`, skips any outside the reach disc, and gives each survivor a weight. The centre pixel gets the closed-form share of a disc of equal area, 1 − h/√(h² + A/π). Other pixels within `near` get the point value h·A/(2πρ³) taken at the pixel centre. Beyond `near`, only pixels whose row and column are both multiples of `stride` become taps, each with stride² times its own point weight. The intended total is the sphere's view of the disc of radius `reach`, which is 1 − h/√(h² + R²).

That far sampling is where the total goes wrong. A lattice tap near the reach circle claims a whole block, including pixels outside the disc, while pixels inside the disc whose own lattice point falls outside are lost. Lattice taps just past the `near` radius claim blocks that overlap pixels already counted as near taps. So the sum moves with `stride`, and it is not the disc's view. A second, smaller error is the centre-point weight. When h is about a pixel or less, 1/ρ³ changes a lot across one pixel, so near pixels are mis-weighted. The centre's disc formula also treats the square pixel as a disc.

I'll compute every pixel's own weight first, and only then decide where that weight goes. Each pixel inside the disc gets the mean of h/(2πρ³) over a 4×4 grid of points in its square, times the pixel area. This handles the centre pixel too, so the special case goes away. Near pixels add their weight to their own cell. Far pixels add theirs to the nearest lattice point, rounding half away from zero. I accumulate into a dense side×side grid and then emit every cell with positive weight, row by row. This moves weight around but never creates or drops any, so the total is the same for any stride. That total is the midpoint estimate of the disc's view, not the exact closed form. Scaling the old lattice weights by a fudge factor would fix the total, but not where the weight sits.

Edge cases come next. Near the corners, rounding could push a lattice index past `n`, so I clamp its size to `n / stride * stride`, which keeps every index inside the grid. A lattice cell may land inside the near zone or just outside the disc. That is fine: it is a valid cell and it simply collects weight. If `stride` exceeds `n`, the clamp is zero and all far weight collapses onto the centre. That is degenerate but keeps the total. `stride / 2` and the division assume `stride` ≥ 1, which callers should guarantee; that still needs a look. I need `<cstdlib>` for `std::abs` on `Index`. Callers or tests that depend on the old tap count or on the exact centre weight will probably need updating.

Tests should pin down several things. The sum of `w` should match 1 − h/√(h² + R²) closely for several heights, including h below one pixel. The same sum should come out for strides of 1, 2 and 3. Every (di, dj) should lie within ±n. With a stride at least as large as the reach, no pixel should go missing. The existing check that a unit round trip keeps the taps still has to hold.